`zylox send` has two faults when a transmission ends early. A Ctrl-C or SIGTERM is only noticed when the sender next polls its stop flag. Tests need an elaborate handshake just to show the stop arrived in time. And when a bank has fully reached the device but the run then ends, for example because the device record cannot be written, that bank is reported as FAILED or STOPPED rather than sent. A stop from a signal or another thread should take effect promptly. A bank that arrived whole must always be reported as sent, so users know what is on the device.

Today `BankSender` holds the `ZQMidiSystem`, builds its own transmitter from a port index inside `send`, and learns of a stop through a `StopAsked` callback. It checks that callback every `stopLook` of 100 milliseconds. On the command side, the signal handler only writes a `volatile sig_atomic_t`, which the callback reads. So the stop travels handler → flag → poll → transmission. The existing test has to fake this with atomics, a promise and a count of how many times the callback was asked. Only then can it be sure the first answer reached the transmission. That is a sign the design fights the test.

I want the stop to go straight to the wrapper that is doing the writes. `send` will take a `WrapperZQMidiInterface&` that the caller already owns, plus the channel and the record. It no longer takes a port or a callback, and `BankSender` no longer needs the system at all. The clock comes from the wrapper. The command then creates the wrapper and hands it to a `SignalsStopSending` guard, which publishes its address in an atomic pointer. The handler calls `stop()` on it. The handler may run on any thread, so both the signal number and the pointer become `std::atomic` objects, with a static_assert that they are always lock-free. I also have to assume that the wrapper's own stop is lock-free, and I still need to check that it is. The guard resets the pointer to null on destruction and clears the stored signal on construction.

The other bug is in how the worker writes its last line. It decides "sent" by asking whether the account ended `Sent`. The run can end right after a bank completed, for example when a stop lands between banks or the record refuses to store what was just sent. In those cases the last begun bank is on the device but is printed as STOPPED or FAILED. I will remember the row of the current bank. It counts as sent when the account's `complete` list ends with that row. The final progress bar should then show the run's real percent and time left instead of a hard 100.

For the test fixture, the wrapper is created once, aimed at the simulator's port identity, and passed into every `send`. The first two tests only change their call shape. The stop test becomes plain. At 130 s on the virtual clock, inside S02's first write, the test notes the time and calls `wrapper->stop()`. It then expects the end to be Stopped, with S01 complete, one incomplete, S03 not sent, and the stop taking effect within a second. It also pins the whole non-progress output: "sent" for S01 and "STOPPED" for S02. The std::atomic and std::future includes go.

A new test pins down the record case. A `DeviceRecord` lives in a per-process temporary folder. At 50 s, during S01, the folder is renamed away and a regular file takes its place, so no write of the record can succeed. The test expects the end to be Failed, with row 0 complete and row 1 not sent. The output must say only that S01 was sent, with no FAILED line for S01 and no line for S02. The test removes both paths afterwards. The folder name uses getpid so that tests running side by side do not collide.

Beyond `BankSender`, the command itself must change. It now builds the wrapper, probably takes the sender lock, and no longer needs the ALSA service and system clock directly. A separate command-level test can then drive `zylox send` over the loopback service. I should also check that `send` still reports correctly when the record is null, and when the stop lands exactly between banks.